Looking up a row by value is slow on float, currency and BCD columns. Integer and boolean columns are matched directly against their stored values. Decimal columns probably still build the display text of every row and compare that text with the search text, which costs a lot on large datasets. I want decimal lookups to be fast as well, while finding exactly the same rows as today, because callers rely on matches following the text rules.

In `TrovaRiga`, each search field gets a `ProvaCampo`. For integer types it switches to `Modo::Intero` and compares the stored value, rounding doubles with `llround`, against the parsed number. For booleans it works out once whether the search text matches "True" or the false text, then reads the stored flag. Every other type stays in `Modo::Testo`. That includes `ftFloat`, `ftCurrency` and `ftBCD`, so they probably fall back to formatting the field for every row. The struct's comment promises the same answer as the text rules, which is why I can't just compare doubles for equality: formatting and rounding decide what counts as a match.

So I'll add a `Reale` mode that stores the parsed `valore`. It does a cheap numeric rejection first: a null or invalid value, or one farther than 1e-4 plus 1e-9 times the larger of 1 and |reale| from the target, is skipped. Only the few rows that survive get formatted through `prova.campo->Testo(v)` and judged with `CorrispondeNumero`. That keeps the text rule as the final judge and skips the costly part for almost every row. `std::max` needs `<algorithm>`.

The risky assumption is that any value whose text would match lies within that step of the search number. If a field displays fewer decimals than 1e-4 resolves, a value like 1.234 shown as "1.23" could match the text today but be rejected now. I need to check how `Testo` formats these types and what `CorrispondeNumero` accepts before relying on this. Tests should cover an exact float hit, a currency value that matches only after rounding, a near-miss just outside the tolerance, large magnitudes where the relative term matters, and null cells. Each should give the same result as the plain text comparison.